Adding services from the catalogue tab of the menu configuration window does not register them as one unit. When several modules are picked in the loader, each service, with its rights and reports, should be stored and committed together. If any step fails, for example a module with no file name, nothing from that batch may stay in the database. The user should see why it failed, and no transaction or write lock should be left open. The loader should also recognise already registered services regardless of GUID letter case. This needs a test that covers both outcomes.

Adding services runs through the acAddSrv action on the "Список сервисов" page. It opens the module loader, lets the user pick modules, and writes each chosen service into ZANDRELL5.SRVITEMS and its mode rows into SRVITEMS_MODE, along with the service's access items and reports. What I need is for that whole batch to be one unit of work: one commit when every insert succeeds, and a rollback of every earlier insert when any call fails, for instance INS_SRVITEM rejecting an empty module file. The failure should reach the user as a message box. The session must not stay inside a transaction, because a lingering write lock would block the next edit. I still need to check how the add-service code in the menu unit handles the transaction and where it reports errors.

The loader also gets a predicate from the configuration window that tells it which GUIDs are already registered, so known modules are hidden. Stored GUIDs and the GUIDs a module reports can differ in letter case. A case-sensitive comparison would let an existing service be offered again and inserted twice. The check should treat "{5b0c2a61-…}" as known even when the table holds it in another case.

To test this without real shared libraries, the loader has to be replaceable the way ChooseServicesProc and EditRightsProc already are. I'll use a static hook on TMenuConfig, named ShowLoaderProc here, that takes the service list and the filter. The fixture's cleanup restores the real ShowLoader after each test, just as it restores the other two hooks. It needs a lambda because the hook's signature has a std::function filter, and the test file has to include the loader's header. Faking the loader keeps the test about the database side rather than library loading.

The test is data-driven with two rows. The fake loader first asks the filter about the existing GUID and about "{NEW-1}", and records which ones it considers known. Only the existing one should be known. It then builds two services, "{NEW-1}" and "{NEW-2}". Each has a caption, one short access item and one report. The second service's file is either "Invoices.so" or an empty string, which makes its insert fail. So in the failing row the first service has already been written when the second one breaks. That is exactly the case where a per-item commit would leave half a batch behind.

After triggering acAddSrv, the test checks committed data rather than the session's own view. In the success row there should be two SRVITEMS rows and two joined SRVITEMS_MODE rows for the new GUIDs, and no message box. The table view should grow from 5 to 7 records, and the window should report a change. In the failing row there should be zero committed rows and exactly one message box. The table should stay at 5 records, and Changed() should be false, so closing the window does not report a write that never happened. Both rows must end with session->InTransaction() false.

Edge cases I'm weighing include the loader returning true with an empty list. That should not open a transaction or mark anything changed. I'll leave it to the implementation rather than this test. Rights and reports for a service have to go in the same transaction as the service itself. The view refresh should happen only after a commit, so the record count matches the database in both rows.